The shared test helpers cannot serve all our tests yet. Their temporary directory is always under /tmp with a fixed "tarn_e2e" name. It ignores a failed creation. When a test leaves read-only directories behind, an ordinary user cannot remove them, so they pile up. Other unit test files carry their own copies of a temp-dir helper and of file read/write helpers. I want one temp-dir helper for all of them. It should name the directory after the test program, allow a different parent, fail loudly when creation fails, and always clean up. Writing a file should hand back its path.

Today TempDir builds its name from a fixed "/tmp/tarn_e2e_XXXXXX" template and stores whatever mkdtemp returns without checking it. On failure it keeps a null pointer, which is undefined behaviour when assigned to a string. Its destructor calls fs::remove_all with an error_code. That quietly gives up on any directory lacking owner write or search permission. An unprivileged run of a test that chmods a destination to 0555, like the planned denied-destination test, would leave that tree behind. write_file returns nothing, so callers cannot write and name a file in one expression.

I give TempDir an optional parent directory, defaulting to "/tmp". The name comes from program_invocation_short_name, so leftovers show which test binary made them, and the conf and str tests can drop their private temp_dir structs. If mkdtemp fails I throw a runtime_error carrying the template and strerror(errno). I chose that over an EXPECT because this header may not depend on gtest, and a constructor has no other way to report failure. Before remove_all, the destructor calls a recursive make_removable that adds S_IRWXU to each directory. It uses lstat, so symlinks are neither chmodded nor followed. It keeps the other mode bits and iterates with error codes, because it runs from a destructor and must not throw. Files stay as they are, since unlinking needs only permission on the parent. write_file now returns its path, and read_file's empty-on-failure behaviour gets a comment.

The callers switch to dir / "name" and write_file(...) in place of their own helpers, including os_file_write_all where it was used only for setup. A test should check that a TempDir holding a 0555 subdirectory with a 0444 file disappears when run as a non-root user. Another should check that a symlink inside it pointing outside keeps its target's mode. A third should check that a nonexistent parent makes the constructor throw.